The water state memo caches pure-water states and saturation values so that repeated evaluations at the same point skip the expensive work. It has no cache for the derivatives of water properties, though. Those are the pressure slopes at a temperature and pressure, the slope of saturation pressure with temperature, and the saturation slopes at a given pressure. The batch runner is starting to produce derivative columns, and these slopes would be recomputed at every query. They should be cached the same way as the existing values, keyed by exact input bits.

Right now WaterStateMemo keeps small fixed caches that lookUp manages. Each cache has a key-equality predicate and a compute lambda that fills the oldest slot on a miss. Keys are compared with same, which compares the bit patterns of the two doubles. That way 0 and −0 never share a result. Saturation at pressure already follows this pattern. The derivative quantities have no entry, so whatever computes gradients for the new batch derivative columns probably calls waterPressureSlopes, waterSaturationPressureSlopePaK and waterSaturationSlopesAtPressure directly every time.

I'll add three more memoized accessors that follow the pattern exactly. pressureSlopes is keyed on both temperature and pressure, so it uses a PointKey and requires both fields to match bitwise. waterPressureSlopes takes the Kelvin temperature and a density, not a pressure. The compute step therefore first gets the density from pureWater at the same (T, P) and adds kZeroCelsiusK to the temperature. That pureWater call probably reuses the memo's own point cache, which is fine. The two saturation-slope caches are keyed on a single double. The header has to declare the three methods and the three cache members (pressureSlopes_, saturationPressureSlopes_, saturationSlopesAtPressure_).

The file also includes <bit> only for std::bit_cast. I'm switching it to the project's own bitCast helper, which drops the C++20 header dependency here. I still need to check that the helper gives the same bitwise semantics.

Tests should pin down four things. Each cached slope equals the direct call. A −0 input doesn't reuse a +0 entry. A NaN key still matches itself bitwise. pressureSlopes at two different pressures at the same temperature returns distinct values.